The card's param.xml is read from the descriptor text piece by piece, and readers that need it more than once rewind and scan it again. Each pass decides again which lines are records, which are too long for a descriptor line, and which hold no oid. Two passes can therefore disagree about the same line. The file should be read once per request, and each line sorted once into exactly one of those groups, keeping its line number. Over-long lines should be logged once as lines the form cannot read.

Today `DescriptorText` loads a file whole and hands it out through `ReadLine`. A line longer than a line buffer comes out in pieces, and `Rewind` starts the text again for a reader that goes over it twice. For param.xml this means every reader repeats the same splitting and oid lookup. I want one owner of the bytes that walks the lines once and keeps views into them. I will split the whole-file read into a template so the string-based text and a vector-backed one share it. Views into a moved vector stay valid, but views into a copy would not, so copying is deleted. Callers of `Rewind` still need a look.

The rules are strict. A line longer than MAX_LINE_LENGTH - 2 counts as over-long even when it holds an oid. Otherwise the first `<oid>…</oid>` makes it a record, and an empty oid still counts. Everything else, including blanks and comments that open a tag without closing it, goes to the no-oid list. A carriage return stays in the line. A final line without a line feed still counts, and a trailing line feed adds no empty line.

The unit test pins down each boundary. A 1022-character record fits, and the same line plus one character is over-long. It also covers a declaration, a blank line, a CRLF record, a half-open comment, and a last line with an empty first oid and no line feed. `Find` should return the first record and null for an unknown oid. The fuzzer checks that every line number from 1 up appears in exactly one list.